Tables can't yet use a point magnet object alongside the other bumper-family objects such as sling shots, bumpers and vari-targets. Tables should be able to declare "PointMagnet" and "PointMagnetInterface" objects by those names, so magnet behaviour can be set up and driven like its siblings.

RegisterBumperTypes registers the bumper-family types in two VXRegisterTypes calls: one for SBInterfaceBase, SlingShot, VXBumper, BumperInterface and SlingShotInterface, and one for VXVariTarget and VariTargetInterface. A table can only create what is registered there, so a point magnet stays unreachable until its body and interface types join the list. I'll include the PointMagnet header and append VXPointMagnet and PointMagnetInterface to the vari-target call. That keeps the pairing pattern and avoids a new registration function for one type pair. The header comment listing the registered names also needs the two new names.

The magnet interface will need the same "owner is running" test that VariTargetInterface keeps in its private OwnerRuns. Rather than copy it, I'll drop OwnerRuns there and use a shared CachedOwnerRuns. That helper is probably on the resource interface base and still needs checking. It must keep the old behaviour exactly: false when GetCachedOwner is null, otherwise the owner's IsRunning. A test should create both new names from a table. It should also confirm that vari-target Onset still stores LastProcessEnabled while the owner is not running.